The FFTW wisdom file we write to the cache directory has a different signature from what threaded FFTW programs and the fftw-wisdom tool produce. So it fails to load into other threaded planners. Saved wisdom should be importable by any threaded FFTW program, so measured plans get reused.

In the constructor that takes g_planner for the foreground, the code currently calls fftw_set_timelimit(FFTW_NO_TIMELIMIT) and only then calls PrepareFftwLocked, which runs fftw_init_threads on first use. FFTW sets up its planner the first time any planner call touches it, and fftw_set_timelimit counts. The Cooley-Tukey solvers only get their threaded variants if fftw_init_threads has already run by then. With the current order our planner is built without them, and the wisdom it writes carries a signature that threaded programs reject. The fix is to call PrepareFftwLocked before fftw_set_timelimit. The same constructor also calls fftw_set_timelimit(0.0) before it takes the lock. That call probably needs a look too, because it could be the first planner use if it runs before PrepareFftwLocked has ever run. I also document the ordering rule on PrepareFftwLocked itself.

The test should pin down two things. The written file must import back into our planner with fftw_import_wisdom_from_filename. Its first line must also match what fftw-wisdom -n -T 2 writes. The tool may not be installed, so that comparison should be skipped rather than fail when the output does not start with "(fftw-3".